Batch runs can only take bare addresses from arguments or lists, with one set of options and one name template for the whole run. I want a job file, passed with --job, that gives defaults for every page and lets each page carry its own options over them, including its own name template. Mistakes in it should be reported as wrong calls naming the file and line. This lets a recurring or mixed capture be written down once instead of spread across several invocations.

A page that comes from a job file has to remember a name template of its own, so TBatchPage is gaining a NameTemplate member. An empty value means "use the batch's". NamePages will pick each page's own template or fall back to the batch one, and it will check whichever applies per page instead of once up front. The batch-list tests build their pages with positional braces like {7, c.address, {}}, which fill Number, Address and, probably, Options in declaration order. Every such initializer depends on the exact member layout of a struct that keeps growing. A new trailing member probably still compiles. But missing-initializer warnings are likely, and these tests would silently change meaning if members were ever reordered.

Instead of appending another {} to each initializer, I will add a small local helper, At(number, address), that sets Number and Address by name and leaves every other member at its default. In particular NameTemplate stays empty, so these pages keep following the batch template exactly as the tests expect. TemplatesNameEveryPage, TemplatesThatCannotWorkAreWrongCalls and EveryAddressAtEverySize all switch to it. Their assertions stay as they are, because the pages they build are unchanged in content.

The behaviour these tests pin down must survive the move of the template checks into the per-page loop. An empty template, or one starting with '/', is still a TUsageError when every page falls back to the batch template, and the rejection cases should keep throwing. It is probably worth a further case where one page carries its own template and the other does not, to show a page's own template wins and the batch's still covers the rest. The job-file behaviour itself belongs in the CLI tests.